The settings dialogs should reach the controller through the link layer's own reconnect, connection states and status-line helpers. Right now each dialog goes through a separate settings-side shim over the same link. Retiring that shim leaves one place that defines what "connected" means.

Today the RPM control dialog includes settings/subdialog_link.h and calls the unqualified reconnect(m_ctx, ...) with the answer from clink::probeExchange. It compares the result against an unqualified Connection enum: NoAdapter brings up the link's message text under the title "Error", and anything other than Ready brings up "Keine Verbindung!". That wrapper only takes the whole SettingsContext to get at its link. The neighbouring dialogs lean on it in the same way, through reconnect, clearMainStatus, settleMainStatus, showMainStatus and blankStatus. Since the link layer offers the same operations, I am dropping the include here and calling clink::reconnect(m_ctx.link, ...) directly, with clink::Connection throughout. I am not keeping a thin alias, because a parallel vocabulary is what I want gone.

The flow here stays the same: the repaint, the settle delay, both early returns and their messages. This dialog never touched the status helpers, so nothing else in it changes. The other dialogs need the matching switch to clink::clearStatus, settleStatus and showStatus. The validator needs link/link.h for clink::clearStatus. Whether the shim header can then be deleted still needs a check across the project. A test should pin down that NoAdapter and a non-Ready result still produce the same message boxes.